Member names taken from an archive go into error messages as raw bytes. A name with a control byte can move the cursor, ring the bell, or be silently dropped by a console or message box. On Windows the bytes are in the ANSI code page, so they show up garbled inside UTF-8 messages. Messages should always show a member's name as readable UTF-8, with control bytes (below 0x20, and DEL) written as \xNN on every build. The member-file code should also stop mixing Windows and POSIX branches, so that each platform's lookup can be read and tested on its own.

Today this file carries the platform split inline. MemberPath converts the stored name with MultiByteToWideChar on CP_ACP under _WIN32 and uses the bytes as they are elsewhere. MemberFiles::Find has a POSIX-only block that lists the folder once through opendir and readdir into listing_, keyed by LowerName. A file whose name matches exactly wins over one that matches only in another case. When that listing fails, or on Windows, Find falls back to checking the exact path with symlink_status. Nothing here turns a name into text for a message, so callers probably print the stored bytes directly. That is where control bytes and ANSI-encoded names get into the output.

I want a DisplayMemberName that returns UTF-8. It walks the name and cuts it at each control byte. Each run of text between control bytes goes through StoredTextToUtf8, and each control byte becomes EscapedByte's \xNN. I convert the runs separately, rather than converting the whole name and escaping afterwards, so that no control byte ever reaches the code-page conversion, where it could come back changed or be lost. Cutting at bytes below 0x20 or at 0x7F should not split a character: such bytes are plain ASCII in UTF-8, and probably cannot appear as trail bytes in the ANSI code pages. The edge cases to keep in mind are an empty name (empty output), a control byte at the start or end, and several control bytes in a row, which produce adjacent escapes with empty runs between them.

For the platform split, the code-page conversion moves into base/text.h as StoredNameToPath, which makes MemberPath a single line. The part of Find that both platforms share becomes a const FindExact, the exact-path check. The case-blind Find and ListFolder go into member_files_win32.cpp and member_files_posix.cpp, which the header now names. Find stays a member in the header, and ListFolder is declared without the #ifndef but defined only on POSIX. Locate keeps calling Find unchanged. The Windows includes and dirent/cerrno go away from this file.

Other places still need work. Message sites that print member names have to switch to DisplayMemberName, and I still need to track them down. The build has to compile exactly one of the two platform sources. The unpacker's FolderObstacles is moving to unpacker/folder_obstacles.h in the same spirit, so its messages should be checked too.

Tests should pin down the following: "a\x01b" becomes a\x01b as literal escape text; 0x7F and 0x1F are escaped while 0x20 is kept; the empty name maps to the empty string; a trailing control byte is handled. On Linux, bytes that are not well-formed UTF-8 should come out as \xNN, as the header promises. On Windows, an ANSI name should come out as the correct UTF-8. For lookup, the POSIX Find should still prefer the exact-case file over another case, and FindExact should find an existing file (or symlink) and return nothing for a missing one.